The per-diem record editor's grid of stays has no column for free meals. Each stay can now carry a count of meals the employee got for free, and those meals cut that day's per diem. Users cannot see that count when they review stays in the grid. The grid should show it next to the other per-stay values.

In TdEvidenceDietEditForm the grid lists each stay with its daily per diem (DENNI_DIETA), rate (KURZ) and pocket-money percent (KAPESNE_PROCENTA). Stays are typed in their own detail editor, not in the grid cells. That detail form now binds BEZPLATNA_JIDLA, defaults it to 0 for new stays and refuses values outside 0 to 3. The computation reads the same field from DOP_SEL_EV_DIET_DETAIL to apply the cut. The only thing missing on this form is a visible column, so someone checking a trip cannot tell which stays were cut.

I'm adding a read-only 70-wide column titled "Bezplatná jídla" after the pocket-money one, using the same addColumn call and width as its neighbours. It goes through the grid rather than the editor because editing stays in the detail form, where the validation lives. The grid's dataset probably needs to select BEZPLATNA_JIDLA, and that still needs a look. The existing free-meals tests cover the computation. A small check could confirm the column shows the saved count after a stay is edited.